There is no way for the user to stop a running mail conversation, such as fetching or deleting, that is stuck or slow. Only closing the window ends it. Pressing Escape should end it at once without sending "quit", so the server deletes nothing. The status line should say it was cancelled, no error box should appear, and the next button press should work normally.

Today the only way to cut a wait short in Connection is abort(). It sets m_aborted, and from then on every later wait fails, which suits a closing window but not a user who wants to try again. The wait loops in startEncryption and Wait_Reply stop only on arrival, TimedOut, m_failed or m_aborted. I want a second, resettable stop. It gets its own m_cancelled flag that open() clears, and a cancel() that closes the socket and wakes the loop just as abort() does. Reusing m_aborted would leave the window useless after one press.

failure() must report Cancelled before any other cause, because the closed socket will also look like a network error. failureReason() gives an empty text for Cancelled. MailboxClient then sets "Abgebrochen" in the status line and shows no notice. In Command1_Click, a cancelled DeleteMail must not go on into Emails_abrufen. A test should check that cancel() during Wait_Reply returns at once, that failure() is Cancelled, and that a later open() no longer reports it.